Two things about source pages are hard to tell today. One is which page-tree node a page inherits an attribute from. The other is whether PDF readers will show a different page than the page tree names. A linearized file can have linearization data that points at other pages or gives another page count. Readers follow that data, so a copy or check based on the page tree can disagree with what users actually see.

ReaderDoc already answers pageResources and pageRef from its own page tree. The copy walk used to cache page-tree nodes itself, in PdfwCopyTreeNode and tree_nodes, so it could work out inherited attributes. That cache is going away in favour of asking the doc. I expose the tree's inheritedFrom as pageInheritedFrom. It returns ReaderRef::invalid() when the doc is not ok_, and delegates to pages() otherwise. For the reader question, I ask poppler directly because it is the library readers rely on. A file that is not linearized never diverges. If poppler's getNumPages differs from pageCount, the answer is yes. If checkLinearization fails, the library falls back to the page tree, so the answer is no. Otherwise I compare page->getRef() with pageRef(n). A null page or any exception counts as diverging.

This needs Page.h. Tests should cover a linearized file whose hint data names the wrong page object, and one with a wrong page count. Both should report true. An unlinearized file and a consistent linearized file should report false.